When a photo carries an orientation that the viewer does not apply, such as a mirrored or transposed value, showing it and saving it must not reset that orientation to 1. The pixels stay as they are, so losing the tag silently drops the mirroring the file asks for, and other viewers then show it wrong. The tag should be reset only when the pixels really were turned upright. This needs coverage so it does not regress.

The viewer already turns portrait photos upright and saves them upright in both byte orders. The rule it relies on is that once the pixels have been turned, the EXIF orientation must be rewritten to 1 so the picture is not turned twice. The risk is in the other direction: a value such as 5 (transposed) describes mirroring that we do not apply to the pixels. If the code sets the tag to 1 whenever it finds an orientation, or whenever it finds a non-normal one, that mirroring is lost for good. I want to pin down that only an applied turn clears the tag. I still need to check how the save path decides this and whether it relies on the turned state or only on the tag value.

The test builds its own mirrored file instead of depending on a sample that happens to carry 5. It loads mdx_Issue_339.jpg and uses ParseImageMetadata to find orientationLocation, then writes 5 into the raw EXIF bytes in the order given by bigEndian. It copies the input pixels to the output buffer so the save writes the image unchanged, and saves without interactive mode. After showing the saved file, it checks several things. The parsed orientation is still 5. The width is still 400, so nothing was rotated. The EXIF block is byte-for-byte the one that was written. pixelsTurnedUpright is false, and the preview reports no turn. If it compared only the orientation value, it could miss other rewrites of the EXIF block.